The text-fit checks cover many of the program's boxes in every language, but not the ones that tell a user a file was not opened. These boxes are changing. Files handed over while the device is in update mode now get their own title, with separate wording for one file and for several. A damaged backup, or a file holding far more than any patch, is now told as a file that cannot be opened. These boxes should be checked in every language, with a realistically long path, so their titles, text and buttons show in full and do not overlap.

The TextFitSupport tests run once per language. Each one installs the language with ScopedLanguage, builds an AppLook, and passes measureBoxes a view name, a file stem, the expected capitalised title and button for each box, and a lambda that shows the boxes. The update-mode box used to be assembled inline in the application from deviceBusy and deviceBusyText, with the names joined. The application now gets its title and text from HandedFiles::notOpenedInUpdateMode. That function chooses fileNotOpened or filesNotOpened, and it quotes the names only when there are several. The cannot-open explanations for a damaged backup and for tooManyNames or tooManyElements come from PatchFileRoute::explain with tellCannotOpen.

I call notOpenedInUpdateMode directly in the test rather than rebuilding its text, so the boxes measured are the ones the program shows. For the expected title I use inCapitals on the returned title, because that string is already translated. The cannot-open boxes use the fixed cantOpenFile string through caps. I also need to include HandedFiles.h and PatchFileRoute.h. For the cannot-open text I follow the form the comment attributes to PatchFileDialogs::showCannotLoad: the full path, a blank line, then the translated explanation. I still need to check that this matches what that dialog actually builds, or the test would measure a box the program never shows.

The edge cases are about length. One name and three names give the two wordings, and the plural one carries quoted names, which makes it longer. The cannot-open boxes use a deep folder path under a user's home directory with a model name that contains a space, because a long unbroken path is the part most likely to wrap badly or push a button out of place. I cover the damaged backup and the tooManyNames count. The other tests expect tooManyElements, too, to be told as holding far more than any patch, so one count case is probably enough.

The test should establish that, for every language, each of the four boxes shows its title in full, shows its single OK button in full, and keeps the two apart. Each box is shown with the same arguments the application uses: 2, an empty value, false and true. That way the measured layout is the one users get.